Video playback spends too much time allocating memory. The video decoder gets a brand-new BGRA picture buffer from the allocator for every decoded frame. For HD that is about 8 MB each time, and each one costs thousands of page faults. Buffers should be reused from frame to frame. Frames must stay valid for as long as anyone holds them, even across threads and after the decoder is gone.

Today VideoDecoder::convert computes a 64-byte-aligned stride and calls av_malloc for stride times height plus 64 bytes. It scales into that buffer and wraps it in a shared_ptr whose deleter calls av_free. Every frame therefore maps fresh pages and returns them, and that faulting is the cost. I'll add a small thread-safe pool of same-size buffers. The decoder holds it through a shared_ptr, and each handed-out buffer's deleter captures that shared_ptr and gives the buffer back. That way VideoFrame keeps its plain shared_ptr<const uint8_t> pixels, so consumers don't change. A frame that outlives the decoder also keeps the pool alive, which avoids a dangling pointer. Frames are probably released on another thread, so the pool needs a mutex.

Edge cases follow from that design. When the requested size changes, for example on a resolution change, the cached buffers are freed. A buffer released with an old size is freed rather than kept. The free list is capped at six: enough for the frame queue, the shown frame and some slack. Without a cap, memory would grow. If allocation fails, convert returns an empty frame as it does now. Tests should pin down that a released buffer is handed out again, that a size change never returns a stale buffer, that the cap holds, and that frames stay valid after the decoder is destroyed.